When the stored-value lookup in WriteRules fails to run its query, the error is always reported as a generic command failure that carries only the driver text. It should be classified the same way as the other database failures, so callers can react to the kind of error and users get a consistent message.

Right now storedValue in WriteRules prepares a "select ... where PKey = ?" query. If exec fails, it builds DataStatus::failure(DataErrorCode::CommandFailed, q.lastError().text()). That throws away everything in the QSqlError except its text. Other SQL paths, such as CurrentUserRow::read and ServerSetColumns::writeWithheld, are moving to the shared statusFromError helper in data/SqlSupport.h. That helper takes the QSqlError and a fallback code. So this spot is now the odd one out, and a lock timeout or lost connection here would still be reported as a plain CommandFailed.

I'll include data/SqlSupport.h and call statusFromError(q.lastError(), DataErrorCode::CommandFailed). I'd rather not map errors by hand here, because that would split the classification across files. I'm assuming the helper falls back to CommandFailed for errors it doesn't recognise; that still needs a look. Its return value still goes to *status, and the function still returns an empty QVariant. A test should make the query fail and check the status that comes back. A nonexistent column is one way to do that, since it should give the fallback code along with the driver's message.